Several script-engine test files each define their own small helper for running a piece of Lua in the engine, and the copies have drifted apart. Some install an error reporter that prints the script error and exits the process, others do not. The chunk names differ, and two files also carry their own copies of the Lua string-quoting helper. The install manager tests should run their Lua setup and event scripts through the same shared test support as the other engine tests. Every test would then start the engine and report script failures in the same way, and a fix to the helper would reach all of them.

This file has a private RunLua(const char*). It calls QELScriptEngine::Instance().RunScriptBuffer with the chunk name "installmgr_test" and wraps the call in ASSERT_TRUE. It is used in SetUp to clear the QELSE_* event globals, and in each test to define the event functions that record calls into g_order. Unlike the copies in the stat library and native call tests, it never calls QELScriptEngine::SetErrorReporter. A script error here therefore goes to whatever reporter happens to be set, which is not what the other engine tests get. Those files also carry near-identical ReportAndExit and LuaQuoted helpers, which is how they drift.

The common helper is qeltest::RunLuaHere in enginerun.h, so this file includes that header and pulls the helper in with a using-declaration. I am not keeping a local wrapper that forwards to it. That would only leave the same kind of per-file copy in place. The existing call sites keep their shape with just the name swapped. The install manager tests have no paths to quote, so they need only RunLuaHere, not LuaString or TestState. They still get the lua_State directly from QELScriptEngine::Instance().State(), and the lua_register calls in SetUp stay as they are.

These tests use threads. The event scripts run later on worker threads through CInstallMgr, but the RunLuaHere calls themselves are made from the test's own thread, in SetUp and in the test bodies. That is probably what the "Here" in the name is about, though I should check in enginerun.h how it differs from any other runner there. I also need to check that the shared helper sets the error reporter before it touches the engine. Otherwise the move changes nothing for this file. The chunk name will probably no longer be "installmgr_test", which only changes how error messages are labelled. An ASSERT inside a helper only returns from the helper, not from the test, so how the shared helper reports a failed run is worth a look.

No new test is needed. The existing three cases must still pass: the cross-thread wait, re-entering the manager on its own thread, and skipping undefined or non-function events. With every engine test now on one helper, a broken script should show up as a readable script error, not a silent or confusing failure.